Every benchmark program keeps its own copies of the same small helpers: printing an error and exiting with 1, reading one numeric column from a query, and printing median, min and max timings against a target. The diary sheet benchmark has its own versions, and they have already drifted from the others. Its timing lines are padded to a different width, and its failures do not report queued error messages. The diary sheet benchmark should use the same behaviour as the rest of the benchmark suite, so results line up and failures explain themselves the same way.

This benchmark connects to the database and gathers materials, clients, places and workers with a local `Column` helper. It builds a sheet, saves a daily report and then times repeated loads and unchanged saves. At the end it deletes the report. Any failure goes through a local `Fail`, which prints the text to stderr and returns 1. Results go through a local `Print`, which sorts the times and prints median, min and max with a `%-28s` label. The neighbouring diary window benchmark has near-identical copies with a `%-40s` label. The cache-table benchmark has a `Fail` that also prints `CTarvikApp::TakeErrorMessages()`. The copies exist only because each program was written on its own.

A shared support unit now exists for the benchmarks. Its `BenchFail` prints the text and then any pending app error messages. `ColumnOfNumbers` is a straight copy of the column reader. `PrintTimes` has the same format as the diary window benchmark's `%-40s` version and returns early on an empty list. So I can delete the anonymous-namespace helpers, leaving only `kRows` and `kColumns` there. Then I include `bench/common/bench_support.h` and switch every call site over. The calls are the connect failure, the four gathering queries, the too-few-rows refusal, the `UpdateSheetColumns` failure, the three `SaveDailyReport` failures, the load failure, the cell count query and the two result lines.

I could instead keep the local versions and only line up their formats by hand. That would leave the same drift waiting to happen again. The diary window and cache-table benchmarks are being moved to the same unit, so the suite ends up with one definition. Renaming to `ColumnOfNumbers` and `PrintTimes` avoids clashes with other local names such as `Print` in files that still have them.

A few behaviour changes follow. The label column widens from 28 to 40 characters. That is intended, so this benchmark's lines match the others, but anything that parses the output by position needs a look. `BenchFail` now appends pending error messages after the given text. For the connect failure the text is already `TakeErrorMessages()`, so the second take should normally be empty and print nothing. For save and load failures, messages queued by the database layer now reach stderr, which is the point. If the loop ever ran zero times, `PrintTimes` would skip the line instead of indexing an empty list. I have not checked whether this program's argument parsing can produce zero runs, so I don't rely on that. The `.value(0)` on the cell count still gives 0 when the query returns nothing.

Outside this file, the benchmark's build target has to compile or link the shared support source. The support unit pulls in the schema updater, the creation script, the profile manager and the configuration model, so those libraries must be linkable from this target too. That needs checking in the build files. The `<algorithm>` include may no longer be needed here once `std::sort` leaves with `Print`, but I'll leave includes alone unless the build complains.

To check the change, I'd run the benchmark against a prepared database. It should still print the report line with rows, columns, cells and runs, then the two timing lines, now aligned like the diary window benchmark's. Pointing it at a database with too few clients should still exit with 1 and the same refusal text on stderr.